The session type and its edition enum live in the shell layer. Headless drivers, test support and the program entry point all reach into shell just to run a session. Session state should sit in a home of its own, apart from the windowing shell, so that non-UI code can start a session without pulling in shell.

This header declares the headless driver's Options and the class that owns a run. It includes "shell/session.h" and uses shell::Edition for the chosen edition and shell::Session for the owned session. Session, Edition, config parsing and design state are not really windowing concerns. Keeping them under shell couples every headless test and the entry point to the UI layer. I am moving them into a session directory and a session namespace. I prefer that to shell-side aliases that forward the names, which would leave the dependency in place.

Here the change is mechanical: swap the include and qualify Edition and Session under session. The Current default and the unique_ptr ownership stay as they are. Every other user also needs updating: runProgram, the main entry, the shell's edition registration, the test fixtures and parameterised suites, and the matching headless source file, which also uses parseIni and creaDaModello. The build has to compile all editions. The existing suites that run both Current and Earlier should still pass unchanged.